DICOM files whose pixel data use JPEG lossless compression (Process 14, and its first-order-prediction variant) are refused today with "JPEG lossless compression … is not supported". These are common in medical archives, so users cannot open a large share of real scans. The reader should decode such files to the same voxels as their uncompressed form, including multi-frame files, fewer stored bits than allocated, signed or rescaled data read as floats, and three-sample RGB images. Damaged or inconsistent files must still be refused with a clear message, never a crash. GDCM's JPEG decoders must stay out of use.

The reader refuses both JPEGLosslessProcess14 and JPEGLosslessProcess14_1 outright once it knows the data are encapsulated. It never passes JPEG to GDCM, because GDCM's decoders stop the program with an assertion on damaged entropy-coded data. 8-bit baseline and extended frames go through libjpeg instead, but this libjpeg does not decode lossless frames. GDCM cannot be used and libjpeg does not help, so lossless frames need our own decoder. That decoder lives beside jpeg_frame, as a jpeg_lossless module, and a parallel_parts helper lets several frames decode at once.

In the reader I set an m_lossless flag from the transfer syntax before the bits-stored check runs. The existing guard refuses compressed data with fewer bits stored than allocated when there are 3 samples or 8 allocated bits, because GDCM's decoders assert on those. It now has to apply only to encapsulated data that is not lossless, since our own decoder has no such limit. To make that work the syntax is computed outside the encapsulated branch. Lossless frames hold the samples as stored, with no YCbCr transform, so three-sample data is accepted only when the photometric interpretation is RGB. The "not supported" catch-all must let lossless through.

For decoding I read every fragment in one ReadAt, from the first data fragment (index 1 after the offset table) to the end of the last one. Then I slide the fragments together with memmove to close the item-header gaps. A fragment that begins with FFD8 starts a new frame; any other fragment continues the current frame. The first fragment always opens a frame, even if it is damaged, so a bad file still reaches the decoder's own error rather than misbehaving. The frame count must equal the declared frames.

Each frame decodes straight into its slot in dst, at an offset of f times rows times columns times the voxel type size. Sample width is bitsAllocated/8. Per-frame exceptions are caught into exception_ptrs and rethrown in order after RunParts, so a worker thread never lets an exception escape. Afterwards each frame becomes voxels in place. For integer types, bits above bitsStored are masked off. For float output, the stored samples sit packed at the start of a buffer sized for floats, so I widen from the last sample backwards and never overwrite a sample before reading it. The float conversion (mask, sign from the top stored bit, rescale) already exists inline in the native-data path. I am moving it into a FloatSample helper that both paths share, so they cannot drift apart.

Elsewhere, DicomStructure::CheckCodeStreams reads the JPEG frame header only from the first fragment. A lossless frame split into small fragments may put its SOF later. JpegFrame therefore now works on a buffer of up to 64 KiB, gathered across the frame's fragments and stopping at the next code-stream start. The tests' byte-level DICOM writer moves to a shared header so a lossless JPEG encoder test helper can use it too.

Tests should check that both lossless syntaxes round-trip to the same voxels as the other syntaxes, which is covered by adding them to the existing syntax loop with GDCM's encoder. They should also cover multi-frame files with frames cut into several fragments, a frame-count mismatch, non-RGB colour data being refused, and damaged streams failing quietly without GDCM trace output. The old expectation that lossless files are refused goes away.